The look at a file's bytes as they lie on disk counts lone and paired line feeds and notes percents, zero bytes and end marks. Today it runs as its own scanner, apart from the line-end forms. It should run at the fastest vector width the processor offers, as the read's compaction and the write's staging already do, and every form should give the same counts.

Today the file-form scan calls ScanFileBytes from stream/file_scan.h. That sits outside stream/line_ends, so it gains nothing from the SSE2, AVX2 and AVX-512 forms that compaction and staging pick from forms.h. I am adding a fourth entry point, ScanLineEnds, with a function pointer for it in LineEndForm and a declaration in the forms macro, so each form has to define ScanLineEnds<Suffix>. For the AVX2 form I include a shared scan_loops.h and call ScanInVectors<32>, which matches the form's register width. SSE2 uses ScanInVectors<16>. AVX-512 just forwards to AVX2, because the scan only reads freshly cached bytes and writes nothing, so the wider registers would gain it little.

The include goes after FT_LINE_END_TARGET so the template compiles with avx2, popcnt and bmi. A test should pin that every form gives the same counts. It should cover an LF at a vector boundary whose CR sits in the previous block, an LF at `in` that is decided by `before`, CR CR LF, and stretches shorter than one vector.